When the user starts a command while a mass-storage connect is still waiting for Windows to report the device arrival, the user interface thread blocks on the command lock. Windows delivers the arrival as a sent message to the main dialog, and that message cannot be handled while the thread is blocked. The connect therefore never hears of the arrival and the application stalls. Handing over a new command must not stop arrival notices from getting through.

Today HandOver calls CommandLock.Lock() and blocks outright. The worker in PHASE_WAIT_ARRIVAL is waiting on OsDetectEvent. In the real dialog that event is set when WM_DEVICECHANGE arrives, and Windows delivers WM_DEVICECHANGE with a sent message to the thread that owns the window. A thread blocked in a plain lock wait does not dispatch incoming sent messages. The sender stalls, the worker never sees the arrival, and it never releases the lock. My fix is to wait on the lock's handle with MsgWaitForMultipleObjects using QS_SENDMESSAGE, and on each wake call PeekMessageW with PM_QS_SENDMESSAGE so that pending sent messages get dispatched. Posted messages stay in the queue, so only sent-message handlers run re-entrantly in the middle of a hand-over. Separately, FinishCommand should clear hasCommandTarget_, so that a UI that writes the members itself does not inherit a stale identity from an earlier HandOver.

The test harness needs a way to play the main dialog's part. I'll give NotifyRecorder an onDeviceChange hook that runs on WM_DEVICECHANGE. The test connects a class-8 unit and waits for PHASE_WAIT_ARRIVAL. It then starts a thread that sleeps and sends WM_DEVICECHANGE to the recorder window through SendMessageTimeoutW. While that thread runs, the main thread calls HandOver with CMD_SEARCH. The test asserts that the row ends up connected and that PendingCommand later returns to 0.